Reading a 97-2003 workbook means loading the whole compound file into memory before the stream can be pulled out, so a large file is held twice. The stream should be readable straight from the open file, reading sectors only as they are needed, with the same results and the same clean failures on damaged files.

Today CompoundFile holds a reference to a QByteArray of the whole file. sectorData hands out pointers into it, and sectorBytes works out a sector's length from m_file.size(). So a caller has to read the entire file into memory first. I want the reader built on a QIODevice instead: keep m_size, read the header through a seek-and-read helper, and fill each stream from the device, runs of adjacent sectors in one read. Only the FAT, the directory and the mini stream stay in memory.

The byte-array overload can stay, probably by wrapping the bytes in a QBuffer, so there is one code path rather than two. A short read or a failed seek has to fail with a reason and must not leave garbage behind. readFat needs the header passed in now, because the header no longer sits in the buffer. Reading runs of adjacent sectors in one call keeps the cost down. A test should check that an out-of-order chain gives the same bytes from memory and from a real file on disk.